The diplomacy play tests count how many pixels of a control's on-screen box are drawn in a given colour, using a hand-written clipped loop over the back buffer. Other tests probably need the same count, and copying the loop invites drift. The counting should live in one shared test helper, with the diplomacy tests giving the same results as before.

Today PixelsOf reads the back buffer through g_renderer.device->ReadBackBuffer and returns -1 when there is no control or the read fails. Otherwise it takes ControlAbsoluteRect(c), clamps the box to zero and to the buffer's width and height, and counts pixels that match the colour after forcing the alpha byte with | 0xFF000000u. The comment above it says "share", but the function returns a count, so I am correcting the comment too.

I am moving only the counting into a support helper, PixelsInRect, which takes the pixel vector, width, height, rect and colour. The readback and the -1 guard stay in PixelsOf, since those depend on the renderer and the control. The helper must keep the exact clamping, with top and left floored at zero and right and bottom capped at the buffer size, and it must keep the alpha masking. Otherwise boxes that are partly off screen, or pixels whose alpha byte is not full, would be counted differently. The new header needs including here, and the support build has to list the new source file. The existing diplomacy expectations should still pass unchanged. That confirms the helper behaves the same.